Two of our window-responsiveness test programs each carry the same hand-written setup. It runs the loopback page server on a thread of its own, serves the announcement as its default page, registers routes, and afterwards tears the server and its thread down by hand. The copies can drift apart, and adding a new test means copying it again. I'd like one shared way to get such a server, which stops on its own when the test ends.

Today each test's main creates a QThread and starts it, news a PageServer and moves it onto that thread, then uses a blocking queued invokeMethod to call start(), capture the base address, set the "<p>公告</p>" default page and add routes. At the end it queues deleteLater, quits the thread and waits. Only the routes differ between the tests. I'll put a small RAII class in the shared watcher header, next to WatchedApplication. Its constructor takes a std::function that receives the PageServer to add routes, and it exposes base(). The destructor does the deleteLater/quit/wait sequence. That header then has to include page_server.h and <functional>.

A plain helper function would still leave teardown to the caller. Tying it to the object's lifetime means it runs when main returns, which is after app.exec(), so the ordering stays as it is now. Capturing by reference in the blocking lambda is fine because the call finishes before the constructor returns. The server object holds a QThread, so it must not be copied or moved. Both mains get shorter, and the stress test reads server.base() in its navigate call. A check should confirm that both programs still serve their routes and exit cleanly, without a hang on thread wait.